Starting the simulated unit (used by --simulate) takes an optional factory argument that exists only so one test can swap in a fake unit. Production callers never use it. I want the start function to always build the system's built-in unit, with no test-only hook in its interface. Failures should still be reported in the same one-line text, naming the program.

Today `start_simulated_unit(config, system_ports, program, make = {})` calls `make` when it is set and otherwise `sim::make_built_in_unit`. It then starts the unit. If it cannot start, it resets the unit and fills `error` with "<program>: the simulated unit could not be started: <why>". The `MakeBuiltInUnit` std::function alias, and with it the `<functional>` include in the header, exist only for that parameter. The one user I know of is the `SimulatedUnit.OneThatCannotStartIsToldWithTheProgramsName` test in this file. It builds a fake `BuiltInUnit` whose `start` fails with "cannot create the log file /x/unit.log" unless it is set to work, and a `NoPorts` provider, and then checks the unit and the error text for both settings. I drop the parameter and the alias, and the function calls `sim::make_built_in_unit` directly. The start, reset and error path does not change.

That test cannot survive without the hook. I could try to make the real built-in unit fail through its config, for example with an unwritable log path. That would tie the test to the filesystem, so I delete the test and this file's include of `app/simulated_unit.h`. The port-selection tests still need `<vector>` and the fakes, so those includes stay. Before building I need to grep for any other caller that passes a fourth argument. There probably is none, but it would stop compiling. The exact failure text loses its pinned check here. Whether another test covers it still needs a look.